Several benchmark programs each carry their own copy of the same helpers for reading thread CPU time and monotonic wall-clock time. The copies could drift apart, so a fix in one would be missed in the others. Every benchmark should take its timings from one shared definition, and its results should not change.

This benchmark defines threadSeconds and wallSeconds in its anonymous namespace. They call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC and turn the timespec into seconds as a double. The editor-load bench and the print bench have the same pair, the RTF bench has only threadSeconds, and the idle bench has only wallSeconds. The RTF copy uses static_cast and the idle copy divides by 1e9, so the copies have already begun to differ. The fix is one shared header, bench/bench_clock.h, with both functions in a benchclock namespace. Each bench includes it and pulls in only the names it uses through using-declarations.

I use using-declarations instead of rewriting every call as benchclock::... so the call sites stay untouched and the change stays small. Other local helpers, such as processSeconds and processCpuSeconds, stay where they are because only one bench uses each. The shared versions must return exactly the same values, in seconds as double, so the numbers each bench compares against its goals do not move. The header has to include <ctime>, and its functions must be inline so that including it in several benches causes no ODR trouble. A build of every bench target is the real check. After that, a quick run should show timings in the same range as before.